On the settings page 実行/ファイラー, the filer's rows (FilerName, FilerParam, QuoteParam and the others that appear only while UseFiler is checked) sit loose on the page. They should be framed together in a captioned group "ファイラー" that appears and disappears with UseFiler, so the page reads as one unit. The edit boxes on the page should also get the sunken client-edge look rather than a flat border.

BuildPageRows lays out every page's rows in one column, moving y down per row. Nothing groups the rows that depend on UseFiler: each has the VisibleWhile rule, and UpdateRowRule shows or hides it on its own. To frame them, on the filer page only (page equal to kFilerPage), I note y at the first VisibleWhile row, leave 18 pixels for the group caption, and once the loop ends push a TGroupBox named FilerGroup. It spans from that top down to the final y, and I add 4 below it. I push it last so it sits at the bottom of the creation order, under the rows it surrounds, and give it WS_CLIPSIBLINGS so it does not paint over them. I am not moving the rows into the box as children, because that would change their parents and coordinates everywhere else. The box is not a setting row, so UpdateDependents must set its visibility from UseFiler by hand. At the same time, the Edit row swaps WS_BORDER for WS_EX_CLIENTEDGE, and the Path row, which had no WS_BORDER, gains WS_EX_CLIENTEDGE and ES_AUTOHSCROLL.

The rule test should check that FilerGroup is Shown_ when UseFiler is clicked. I also want the key-assign Screenshot test to write a RunCommand.ini with UseFiler=1 and a FilerName, so the captured image shows the group in use.